In the headless Win32 layer, injected user input (mouse clicks and typed characters) still reaches a window after EnableWindow(FALSE) has disabled it. It also reaches that window's children. On real Windows, a disabled window and every child beneath it get no input, while a popup the disabled window only owns still does. Tests that drive modal dialogs or greyed-out frames therefore see clicks and keystrokes that real users could never produce. Injected input should be dropped for disabled windows and their descendants. Ordinary posted messages should still arrive, and input should flow again once the window is re-enabled.

The message queue today is a std::deque<MSG>. PostInput, PostMessageA and the WM_CHAR synthesis in TranslateMessage all push plain MSG values into it, so by the time PeekMessageA scans the queue it cannot tell whether an entry came from simulated user input or from someone calling PostMessageA. PeekMessageA returns the first entry that passes the window filter and the message range, with no regard to whether the target window is enabled. That is the cause: the queue has lost where each message came from.

I want to keep that origin with each entry, so I'll wrap it as a small struct holding the MSG and an `input` flag. PostInput sets the flag. PostMessageA and the WM_CHAR that TranslateMessage pushes to the front of the queue leave it clear. I could instead filter on the message number, treating WM_LBUTTONDOWN, WM_CHAR and the like as input. But a test that posts WM_LBUTTONDOWN directly to a disabled child should still have it delivered, as real Windows would. So only the origin can decide. Marking the translated WM_CHAR as non-input is fine: its WM_KEYDOWN is already input, so the disabled check has filtered it before TranslateMessage ever sees it. The check happens at retrieval rather than at injection time. That way, disabling a window after input is queued but before the pump runs still drops it, which matches the test pattern of inject-then-Pump.

The check itself walks up the parent chain. A window with IsWindowEnabled false refuses input. If the window lacks WS_CHILD, the walk stops there, because GetParent on a popup can yield its owner, and an owned popup of a disabled frame must still take input. Grandchildren are covered because the loop continues through each WS_CHILD ancestor. In PeekMessageA, a matching input entry aimed at a window that cannot take input is erased and skipped, even under PM_NOREMOVE. The loop iterator therefore has to advance by hand, either through erase or ++it. Entries that don't match the filter are left alone. PurgeWindowMessages needs its comparison updated to `it->msg.hwnd`, and the rest of the code that touches the queue probably needs the same look.

Edge cases: an input message with a null hwnd makes the loop exit immediately and counts as taking input. The flag goes away with ResetMessages, which simply rebuilds State, so nothing further is needed there. I'm including window.h for the enable and style queries; I should check that those helpers are declared there.

The test should create a disabled popup frame, a child, a grandchild and an owned popup. It then injects a click and a character at each. Frame, child and grandchild should get nothing, and the owned popup should get one button-down and one WM_CHAR. After that, a PostMessageA to the disabled child should still arrive. Once the frame is re-enabled, an injected click on the child should arrive too.